The bench's parts each keep their own copy of the common run settings (seconds, repeat, smoke, reference) and of how a smoke or timed run turns into a run plan. They can drift apart. All parts should share one definition, so a smoke run means the same everywhere.

Today the main bench's Options and the lines' LinesOptions each carry seconds, repeat, smoke and reference. Each file has its own PlanOf that maps them onto a RunPlan: seconds zero, three transactions and one warm-up for a smoke run; otherwise the given seconds, five transactions and three warm-ups. The two copies agree now only by care. I am putting the common fields into one RunOptions struct in the shared header and one PlanOf(const RunOptions&) in this file, with the same numbers, so a change to one cannot miss the other. Options then derives from RunOptions, and copying its base into LinesOptions replaces copying the fields one by one. That probably also means LinesOptions has to derive from RunOptions; I still need to check that.

Alongside this, gate.Prepare(sim) no longer reports a problem, so RunTransactions and RunNoisy call it without branching. That drops the early return that arrived at the StartLine on failure. I need to check that every thread still reaches the start line through RunTimed, or the lines' run could hang. The std::string problem local may now be unused. A test should pin down the smoke and full plans that PlanOf produces.